Our idxreport tests only run the binary and read its output; they cannot check how it plays with the programs it now has to feed. The tool is gaining a `disks` listing of a directory's disk-samples files and a `metrics` command that prints Prometheus metrics or writes `DIR/idxreports.prom` for node_exporter's textfile collector. We need the shared test support to write realistic disk-sample files and to exercise these end to end: start other programs such as node_exporter, scrape them over HTTP, and never leave a service running after a test, whatever the outcome.

The shared test header can already run the idxreport binary with captured output and give back a ToolResult. It also has assertion helpers for single-line `idxreport: ` errors. It has no way to create disk-sample data, and no way to run any program other than idxreport. The new `disks` and `metrics` subcommands read disk-samples files from a directory. The metrics output is meant for node_exporter's textfile collector. The only convincing test of that path is to have a real node_exporter pick up the file and serve it, so the header needs several things it lacks today.

First, fixtures. I want a small DiskSample (time, free bytes, alert text) and a WriteDiskSamples helper. It should write through LogicalDiskReport the way an index server does: take the path from LogicalDiskReport::GetFilePath, open in out|app mode, and add one LogicalDiskRecord per sample. Going through the library rather than hand-writing files means the tests stay tied to the real format. I set the disk size to twice the free bytes so the records are plausible. If opening or adding a record fails, the helper stops and reports the error with EXPECT_FALSE rather than asserting, because it returns a path.

Second, a FindProgram lookup. It searches PATH with the usual system directories appended. Debian installs node_exporter as /usr/bin/prometheus-node-exporter, so a test can try both names and skip when neither exists. Empty PATH entries must not turn into "/name", so the lookup requires end > start before checking access with X_OK.

Third, a ChildProcess class with RAII. It forks and redirects stdin from a given file or /dev/null, and stdout and stderr to numbered files in the TempDir. It execs the full path and calls _exit(127) on any failure. The destructor calls Stop: it sends SIGTERM, polls Running every 100 ms up to 50 times, then sends SIGKILL if the child is still running and reaps the child. This guarantees that a failing ASSERT cannot leave a server running. Running uses waitpid with WNOHANG and zeroes pid_ once the child is reaped, so Wait and Stop never reap twice. Wait returns -1 when the child did not exit normally. The argv vector points into a local copy of args that lives until execv. RunProgram reuses the class for one-shot commands. I could have extended the existing idxreport runner instead, but a general class keeps ownership of the process in one place.

Fourth, networking. FreeLoopbackPort binds port 0 on 127.0.0.1 and reads back the port the kernel chose. It closes the socket before returning, so the port can be taken by someone else before the service binds it. The comment has to say that callers retry with another port when the service does not come up. HttpGet sends a plain HTTP/1.0 GET and reads until the server closes the connection, which avoids any chunked decoding. It accepts a 200 status line in either 1.0 or 1.1 and returns the body after the blank line. A missing header terminator counts as failure. Sockets are opened with SOCK_CLOEXEC so forked children do not inherit them.

All of this requires the socket, inet, signal, thread and chrono headers, plus the LogicalDiskReport header. The tests built on this should pin down several things. WriteDiskSamples files should show up in `disks` in every format. `metrics` should print the expected series. `--textfile-dir` should produce idxreports.prom. A node_exporter started on a free port should serve those series when scraped with HttpGet, and the test should skip cleanly when node_exporter is absent.